On X with no window manager, a message box from the game behaves worse than every other waiting window. If the frame is closed from outside while a box is up, the close is lost and the program keeps waiting. If another program hands the keyboard to the frame, the player's keys never reach the box. Separately, after the frame is closed during a battle report, the report should stop painting lines. A message box should wait like the game's other windows, so the close and the keyboard both work, and tests should guard all three behaviours.

Today `QtDialogs::runBox` runs a box through `box.exec()`, which makes it application-modal. It tries to remember which window the box was raised from (`raisedFrom_`) and reactivates that window when the box ends, so the player goes on where they were. Modality causes the problem. Qt drops the window manager's close of any window a modal box blocks, so closing the frame from outside does nothing while a box waits. Qt also swallows the keys that arrive at the frame when another program gives it the focus, so a space meant for the box is lost.

The other waiting windows already avoid this. They are shown over the topmost waiting window or the main window with `showOverMainWindow`, they grey what lies below, and they end through a wait that also finishes when the program is asked to end. So I make the box non-modal and route it through the same path: `topmostWaitingWindow()` or else the parent, then `waitForAnswer` until it is hidden, then `leaveToMainWindow` with `MainWindowAfter::AsItWas`. I return `box.result()`, so a box that is never answered ends as its own close would, with No or Cancel. I choose this over patching the modal path, for example by forwarding keys or intercepting the close myself. That route would keep a second kind of waiting alive next to the one every other window uses, and the raisedFrom bookkeeping would remain fragile.

The X tests in this file must pin three things down.

First, a box that is up when the frame is closed from outside must end the program at once. I open it with `frontend().message`, use `onceShown<QMessageBox>` to start a timer and call `closeFromOutside(frame)`, and expect `exec()` to return 0 within 1000 ms. A 5000 ms `exit(99)` guard turns a lost close into a different exit code instead of a hang. Because the frame is the last window on screen, Qt's own quit on its close is still pending, so I call `forgetAskedExit()` to keep it from ending the next test's waits.

Second, once another program focuses the frame, a space that reaches the frame must answer the box. I check both cases: the box over the frame, and the box over Urban Production (`form4`). Inside `onceShown` I confirm the box has the keyboard, then `focusWithTheCurrentTime(frame)`, then wait 300 ms so the game has a chance to grab focus back, then press space. A rescue timer at 5000 ms clicks OK on any visible box and records that it had to. Otherwise a lost space would hang the test instead of failing it. In the production case, the keyboard must come back to `form4` afterwards, and I close it with `Command3`.

Third comes the battle report. The existing test checks only that the program ends and that fewer than 40 lines were written. I also want no repaint of the list once the frame has hidden, since painting the rest of the report only delays the close. I use a small event filter on the frame and on `List1`'s viewport. It sets a flag on the frame's Hide event and counts viewport Paint events after that flag is set. The test expects the hide to have happened and the count to be zero. The new unit test on `Form2` already expects a closed window's report to run on unpaced while keeping its lines, so here only painting matters.